The wizard path tests click through the setup pages and check which page class comes up after each step. Nobody can see what those pages actually looked like during a run. I want an opt-in way to have these tests save a picture of the wizard window at each step into a chosen folder, so a person can review the pages afterwards. Normal test runs must stay unaffected.

Right now the fixture's step helper calls ClickNext and then asserts that CurrentClass matches the expected class name, putting LastMessageText in the failure message. Nothing visual is kept. The natural place to capture the window is right after that assertion passes, because then the page is known to be the expected one. I make the capture opt-in through an environment variable, TARVEL_PAGE_SNAPSHOTS, which names the target folder. If it is empty, or there is no Window, the capture returns at once, so ordinary runs and CI do no extra work. I create the folder with QDir().mkpath so the user doesn't have to.

File names should sort naturally and show where each image came from. I build them from the gtest suite and test name, then a per-fixture step counter zero-padded to two digits, then the current page class. The counter is a private member that starts at 0, so each test's sequence begins fresh. Before grabbing I call QCoreApplication::processEvents so the new page has a chance to paint. The grab still depends on the widget rendering offscreen, so images from a headless platform may need a look. The ASSERT means a failed step produces no image, which is fine. A test for this feature isn't really needed.